The main window has no way to take back a mistake: a wrong calculation, a mistyped cell or a file read into the wrong set stays unless the user re-enters everything by hand. After a text or Vexon file is read, every axis range is 0 to 0 and nothing can be drawn until the user types ranges in. A file that a measuring device is still writing has to be reopened again and again. Commands cannot be saved as a script, and data cannot be copied, pasted or dropped onto the window. The main window should offer "&Undo" and "&Redo", "&Autoscale axes", "Record commands..." and "Stop recording", "&Follow file...", "Stop following" and "How the file was read...", "Copy set as text", "Paste data", and opening a dropped file.

Today the main window's class refers to the data store and holds a Workspace, the grid model, the graphic and help windows and a file chooser. Its menu bar holds File (open, open 2nd file, save as, print data, exit), Options (symbols, grid), Help and Info. Each command runs against the Workspace and its outcome is shown. Nothing keeps earlier states, so no command can be undone. The help text says that after reading a text file all ranges are 0 to 0 and must be typed in by hand. Most of the new work goes into separate source files, as printing already does, so this header mostly has to declare the new handlers and hold their state. I also extend the file-guide comment at the top with the recording file.

For undo I give the form its own UndoHistory, held by unique_ptr and only forward-declared here, and a history() accessor so tests and the other source files can reach it. Undo and redo both become one takeUndoStep that takes the step as a plain function on the Workspace. That keeps the two menu items and their key chords on one path. showEditMenuState enables or disables the items after each change. The axis and caption edit fields must also make undo steps under sensible labels, so their changes go through one fieldChanged(commands::Field, edit). The settings commands header declares fieldCommand, which names the command each field runs as, so I include that header instead of forward-declaring Field. One awkward case is the grid: Ctrl+Z pressed while the grid has focus still gives key releases afterwards. If SGDATENKeyUp read the cell then, it would write the old text back over the restored state. A flag, undoChordInGrid_, tells the key-up handler to leave the grid alone until the chord is over. Autoscale is a separate Options item, and paintPlotSwitches probably repaints the switches once the state is restored.

Recording keeps a ScriptRecorder and the open QFile on the form, plus its own file dialog. The recorder pointer being set is the whole recording state, so isRecording() just checks it. connectRecording, recordLine and stopRecording handle the rest, and showRecordingState offers either "Record commands..." or "Stop recording", whichever applies. Both stay under Options.

Following a file needs file watchers, timers and a report window. I keep all of that behind a private FollowWatch struct held by unique_ptr, so Qt's watcher headers stay out of this header. followDataFile and followTick are public so a test can drive one look without waiting on a timer. The form also remembers lastReadPath_ and lastReadSet_, starting at kFirstSet, for "How the file was read...". By the help text, following ends with a message when the user changes data himself, and the first read plus every re-read counts as one undo step. So the history and the follow state have to know about each other, and I still need to check how the Workspace reports a data change. For dropped files, openDroppedFiles takes the paths and the modifiers: Ctrl reads into the current set, and with more than one file only the first is read and the user gets a message. That is why QStringList is included.

I also add the menu pointers Edit1, Undo1, Redo1, Autoscale1, the follow, copy and paste items, and the two recording items. The command table needs ids and script words for undo, redo, autoscale and listing, with none for follow and paste.

The menu test should pin Ctrl+Z, Ctrl+Y and Ctrl+R, and the bar order File, Edit, Options, Help, Info. In File it should check that the three follow items come after "Open 2nd file" and before save. Further tests should cover undo after a grid edit not being undone by the key release, autoscale being refused when no set holds a point, and dropping several files.